Callers of the archive reader cannot tell whether a file was a sound archive, an empty one, not an archive at all, or a damaged one whose defects were reported. Today they only get a member list, so they have to compare the context's error count before and after the call. The reader and the index builder should say what they found and how many errors they counted. The fuzz round-trip harness, like the other harnesses, has to keep working with that.

At the moment kv_archive_read_image returns a bare kv_member_list, and a null result means either "no archive magic" or "no members". kv_archive_add_index also returns just the list, so errors it reports only show up in the context's running total. The library is moving both functions to return a richer value. The reader will return kv_archive_contents with a status, the members and the errors it counted. The index adder will return a kv_result whose .value holds the list. This harness's rebuild and round_trip call both functions, so they have to unwrap the result: .members from each read and .value from the add.

I am deliberately leaving the harness's own checks alone. round_trip still returns early when fuzz_diag().errors is nonzero, and it still asserts that the errors total is zero after reading the written image. Checking status == KV_ARCHIVE_DAMAGED instead would be tempting, but the running context total also covers errors from kv_archive_make_index and the add, and that is the invariant this harness really pins down. The change should leave behaviour the same. The harness goes on testing that a rebuilt, flattened archive reads back without errors and that its members compare equal to the first ones.